The test server cannot yet send a very large answer, so nothing checks how the downloader handles a price reply far bigger than any real table. I want a fault that answers a symbol with a well-formed CSV of a chosen size, many megabytes, while the server itself never holds the whole body in memory. That lets a test confirm the client rejects oversized answers without reading them in.

Right now HttpConnection::send handles Normal, Trickle, Hang and Reset deliveries. Every one of them needs the full body as a QByteArray up front. That is fine for small replies. It is wrong for a reply whose whole point is being larger than the client's size cap, now kMaxPriceAnswerBytes on the downloader side. Building hundreds of megabytes just to send them would swell the test process.

So I am adding a Repeat delivery. It writes the head with the full Content-Length (body size plus repeatBytes) followed by the short body. After that it feeds a chunk of roughly 1 MiB made of whole repeatUnit copies, sized as 1 MiB over the unit size and at least one copy. Writing happens from the socket's bytesWritten signal, and the loop stops once bytesToWrite reaches four chunks, so the server's memory stays flat. I connect with Qt::UniqueConnection so that a keep-alive connection reused for several Repeat replies does not stack duplicate slots. pumpRepeat returns at once when nothing is left, which makes later bytesWritten calls harmless. When the count reaches zero it clears the chunk and calls replyDone.

Two edge cases need care. The last write can be shorter than a chunk, which the min handles. For a HEAD request, or an empty unit, the code falls through to the normal path. That normal path's Content-Length for HEAD probably still needs a look.

A test should pin two things. The client fails the Huge symbol with a too-large BadData failure. The connection stays usable afterwards.